The AWT support code does not build cleanly on Windows. The layout-manager and listener class declarations, and the key-event constants, trip over the Windows toolchain and headers. They should compile there too, with the same method bindings and the same behaviour on every platform.

Today the method table in `BorderLayout::klass` binds each `LayoutManager` slot through an interface-qualified name, such as `LayoutManager::m_addLayoutComponent`, to the matching `BorderLayout` member. `FlowLayout` and `WindowAdapter` do the same with `LayoutManager` and `WindowListener`. That qualified spelling is probably what fails under the Windows build. I want to write the slot names unqualified and let lookup from inside the class declaration find the descriptors. That keeps each pairing of slot and implementation exactly as it is. I still need to check how the `m_*` descriptors are declared, so I can be sure the unqualified names reach the same objects and not some other symbol. I'd rather not wrap every use in a helper or macro, because the tables are plain and should stay readable.

The same fix has to go into `FlowLayout` and `WindowAdapter`, and probably into any other class that implements these interfaces. Separately, Win32 headers define names like `VK_TAB`, `VK_LEFT` and `VK_MENU` as macros, and these clash with the `KeyEvent` constants. I'll save and restore those macros around that header with `push_macro`/`pop_macro`, so code that includes both still sees the Win32 definitions afterward. A test should check that calling each `LayoutManager` method on a `BorderLayout` or `FlowLayout` still reaches the right implementation, and that `WindowAdapter` still ignores every window event. The Windows build itself should also pass.